When the product lists reload while the add screen is in use, for example after picking the made-up barcode card, the typed barcode is looked up again. That overwrites fields the user has already edited, such as the price. A reload should keep those edits. The list refresh should also follow the server only while the screen is shown.

Today `checkLoaded` calls `lookupBarcode` again every time all the lists have arrived, as long as the barcode field is not empty and `m_road` is not set. That re-check is meant for a barcode scanned before the lists came in. But a later reload also passes that test, so the fields get refilled and the user's changes are lost. I'll add a member `m_lookupEarly` to this header. `lookupBarcode` sets it to `!loaded()`, and `checkLoaded` clears it with `std::exchange`, redoing the lookup only when the flag was set. That covers the early scan and leaves any reload after a normal lookup alone.

The list timer currently calls `getdata` even when the page is hidden. I'll make its timeout skip `getdata` when the widget is not visible, and override `showEvent` here so the list is fetched when the screen appears. The existing test that scans before the lists arrive must still pass. A new test should type a barcode, change the price to 999, click the made-up card so the catalogue reloads, and then check that the barcode becomes the made-up one while the price stays 999.